The backend tests repeat the same scaffolding in several files. Each one has its own copy of the loop that gives every column of a row a distinct value, of the forward-only, read-only recordset open, and of the gtest instantiation over all backends. The companion-class tests for purchase order history, analysis and variance rates are one of these copies. When the copies drift apart they become hard to keep in step and hard to read. I want these tests to use the shared test support so they express only what they check, and so every suite runs on the backends in the same way.

In the companion test, FillHistory walks clsPOvhstD::BaseColumns() and uses late::Let to set each property by kind. Text columns get a letter, doubles get n + 0.5, and dates get a day in March 2024 at 09:15. The order line tests have a near copy in FillLine, which uses n + 0.25 and January at 08:30 and starts counting from a seed. Two tests here also open a Recordset by hand with adOpenForwardOnly and adLockReadOnly on c_->DatabaseConnection(), and the suite ends with the full INSTANTIATE_TEST_SUITE_P line. The same three patterns appear in the receipt and order line files, so the fix belongs in the shared test helpers, not in each file.

I'll add a fill routine to the test support that takes any object and a span of ColumnInfo plus a seed. It will keep the January and n + 0.25 form that FillLine already documents. I'll also add a small recordset wrapper that opens forward-only and read-only from a connection and a SQL string, plus a macro that instantiates a suite over test::Backends() with test::BackendName(). FillHistory then shrinks to one call followed by the key columns. The two hand-opened recordsets become the wrapper, and Select in the support file uses the wrapper as well. I'm not keeping a per-file variant that preserves the history test's 0.5 and March values. The test only needs each column to differ from its neighbours and to survive a round trip, and one generator is the point of the change.

Switching to the shared fill changes the literal values written into history rows: doubles end in .25 instead of .5, and dates fall in January at 08:30. I still need to check whether any assertion in this file compares against a hard-coded value from the old scheme rather than reading the row back. The order number, line and sequence are assigned after the fill, so they still override whatever the generic fill put in those columns. The call passes no seed, so I'll give the helper a default, probably zero, which matches the old counter start.

No new tests are needed. The existing ones should pass unchanged on every backend. The variance-rate test still has to see order_no "P1", the right-aligned line "   2" and the sequence "   5" through the wrapped recordset. The analysis copy test must still read its rows in order_no order.